The five manufacturing step texts that the run highlights in turn are hard-coded in the PageMfg constructor. Other code, such as the command-line client or tests, cannot use the same wording without copying it. The texts should live in one shared place that both the page and other code read from.

Right now PageMfg builds its "Processes" grid from a local array of five C strings, steps[], starting with "Set up NCOs and stream formats" and ending with "Read PSI Inserters". Each entry becomes LabelProcess[i], named "Label94" through "Label98". Since the array is local to the constructor, nothing outside the page can name a step or check its text. The run highlights these labels by index 0..4, so the wording and the order matter beyond the UI.

I'll move the texts into the mfg header next to the transaction declarations, as an inline constexpr array of std::string_view sized 5, so the count is checked at compile time. The page then reads that array instead. A string_view has no null terminator guarantee, so I'll convert with QString::fromLatin1 using data() and size() rather than passing a char pointer. The loop bound stays 5, and the label names, grid positions and order must not change. A test should confirm the five labels still show the same texts in the same order.